The OpenGL material setup for scene objects works out the ambient, diffuse, specular, shininess and alpha values itself. It looks up the material's parameter groups by name and interpolates them at the current time. The material object already has its own way of giving its colours and alpha, so the same numbers are computed in two places that can drift apart. I want the GL material state to come straight from the material's own answers, so what is drawn always matches what the material reports.

Today SetGLMaterialSetting asks ClassProvider_cls for the time controller and takes the current normalised time, or 0 when there is none. A local helper, Values, finds each parameter group ("Ambient", "Diffuse", "Specular", "Shininess", "Alpha"), calls GetVInterpolatedValue and pads the result with zeros to the wanted length. The vectors then get a fourth component: alpha for ambient and 1 for diffuse and specular. This repeats, by group name, logic the material class already exposes through GetColorInfo and GetAlpha. Other drawing code asks the material for its alpha directly, for example the particle shadow path calling GetAlpha(nt).

I'll declare four-element float arrays and let GetColorInfo fill ambient, diffuse, specular and shininess. Then I set index 3 from GetAlpha() for ambient and 1.0 for diffuse and specular, and pass the arrays straight to glMaterialfv. The Values helper and the vector, param-group and time-controller includes are no longer needed. Keeping the helper and only fixing its defaults would leave the duplicated lookup in place, so I'm not doing that. Shininess starts at 0 so it has a defined value.

Some things still need a look. I'm probably right that GetColorInfo fills only the first three slots of each colour array, but I'll check, since I overwrite slot 3. I'll also check which time GetAlpha() and GetColorInfo use when given no time. Before, a missing group gave zeros. Now the result depends on what the material's accessors return in that case. A test should check that the values sent to GL equal GetColorInfo's output, that ambient alpha equals GetAlpha(), and that diffuse and specular alpha are 1. SetCulling still runs afterwards.